The kSettings table of EchoAction entries is hard to read. Its header comment does not line up with the fields, and the entries are packed with single spaces. Each column should line up under its header so a reader can follow the table and add rows easily. Behavior must stay exactly the same.

The kSettings array lists four EchoAction entries. Each entry has the echo string, the compare mode W::Whole, the position 4, the handler for "OK" and the handler for "ERROR". The comment above it says "echo compare OK at on "OK" on "ERROR"", but the fields are separated by single spaces, so the labels don't sit over their values. The label "OK at" is also confusing next to a bare 4. I'll pad each field so the columns line up under the comment, and shorten that label to "at". Column alignment inside the source is the natural fix. Splitting each entry across lines, or turning the comment into per-field comments, would make a four-row table longer without making it clearer.

The values, their order and the handlers stay the same: AlertRead, VibrationRead, RingerRead, PriceRead, the Query<...> chain and Ends. So nothing at runtime changes and no new test is needed. Existing tests of the AT+CALM?/CVIB?/CRSL?/CPUC? query sequence should still pass. One thing to check is that clang-format doesn't undo the alignment. That probably needs a format-off guard or a setting that allows it.